The padding helpers PadText and FitText take their alignment as a bare integer, where 0, 1 and 2 mean left, right and centre. Callers have to remember those numbers, and an unknown value gives an empty string from PadText but quietly left-pads in FitText. I want alignment to be a named choice. Existing numeric callers should keep getting exactly the results they get today. The padding tests should also stop living in the text-fields test file.

Today PadText first cuts text that already reaches the width with text.left(std::max(width, 0)). Only after that does it reject alignments outside 0..2 by returning an empty string. An empty pad returns the text unchanged. Otherwise it prepends or appends the pad, comparing the int directly against 1 and 2. FitText rounds the width with std::llround, cuts if it is too long, and pads with spaces using the same int comparisons. It never validates the value, so anything unknown just appends, which amounts to left alignment. I'll introduce a named alignment type and make it the core parameter of both functions. A small mapper will turn a number into an optional alignment. I'm keeping int overloads rather than changing every caller at once.

The int overloads have to keep the current quirks. PadText must still truncate before looking at the alignment, so "abcdef" at width 3 yields "abc" even with a bad alignment, while "ab" at width 5 with alignment 7 still yields an empty string. FitText's int form should map an unknown value to Left, which matches what it does now. Because this test file covers text fields, I'll take the padding tests and the padding include out of it. Those cases should probably go into a test that is dedicated to the padding code. That test should check that the named and numeric forms agree, and cover the truncation, multi-character pad, centring and caller-mutation cases that exist today. I still need to check which callers pass literal numbers and could move to the named form.